After a system run finishes, the host keeps pumping messages, and the animation timers the suite started (TriPas and Matix) still hold handlers that call back into the suite. When the suite is destroyed first, those timers call into an object that no longer exists. Destroying the suite should leave both timers with no handler and disabled, so that later ticks touch nothing. Separately, the drawn quick-sort test only checks a loose range of calls, although a fresh generator makes the count exact, and it should check that exact count.

Today `Animations().StartTriPas()` and `StartMatix()` install handlers on the view's `timer2` and `timer3` and enable them. These handlers probably capture the suite or its animation state. Nothing ties their lifetime to the suite, so once a `SystemSuite` is reset, any pump that still drives those timers fires a handler that points at freed state. A host that keeps running its message loop after the benchmark reaches exactly that case.

Guarding every handler with a liveness flag or a weak pointer is one option, but that spreads checks through every animation. The simpler fix is to have the suite, or the animations object it owns, clear its handlers and disable those two timers when it is destroyed. The view then holds nothing that refers back to the suite, and the spy view makes this easy to see. Firing a timer that has no handler has to be a harmless no-op in the spy, and that still needs a look. Building a suite now needs a `SuiteContext` with a records path. I want that path inside a scratch folder that the test owns, so I'm using the shared temp-folder helper that the other suite and records tests are moving to as well.

The new test creates the suite with `make_unique` and starts both animations. It asserts that both handlers are set, resets the suite, then checks that neither timer has a handler or is enabled. It fires both timers anyway and expects `pageLabels[30]` to have no history, since a stray handler would probably write there. While in this file, I'm also tightening `QuickSortDrawn`. With a fresh generator the sequence is deterministic, so the call count should be exactly 25429 rather than a range.